The VFK reader recognises only the thirteen blocks of the standard drawing. The exact drawing also needs easements, survey points, control points, parcels, ownership sheets, the code lists and the cadastral area. These should be read into the model, while the standard drawing reads exactly as it does today.

Here blockKindOf maps a block name to its BlockKind. It does a linear scan over a static constexpr table of thirteen names, from KATUZE through OBDEBO, and returns BlockKind::kNone for any other name. The loaders keep a second table, kBlockColumns, keyed by the same kinds, with each block's columns and label columns. To add the blocks the exact drawing needs, I would have to edit both lists and keep them in sync by hand. Instead I move everything about a block into one shared table: its name, its kind, its columns, and probably whether only the exact drawing reads it. That table becomes block_table.h, and this local lookup goes away. Callers here will probably need to resolve names through the shared table, and I still need to check each of them.

The edge cases stay the same. Names match exactly, and an unknown name still yields kNone so its rows are skipped. The main risk is that the standard reading starts loading the new blocks. Tests should pin down three things. Every one of the thirteen names still resolves to the same kind. An unknown name is still ignored. The new blocks reach the model only when reading for the exact drawing, each row going into the model for its STAV_DAT state.